Pictures in printed reports, such as the logo that the header and footer bands are to carry, need to come out upright at their place on the page. The canvas's logical coordinates run with y up, so a picture must never appear mirrored. The start-up splash picture should be drawn the same way as report pictures, so that both behave alike and stay consistent.

Today CQtReportCanvas::DrawImage looks up the stored QImage by handle, returning early when the handle is out of range. It then saves the painter, turns off SmoothPixmapTransform, draws the whole picture into Device(rect) and restores. Logical coordinates have y up, so the device rectangle Device(rect) produces could probably have its top and bottom swapped. Handing such a rectangle straight to drawImage risks a flipped logo. The splash window loads and paints its own QPixmap, which is a second drawing path. I want one path for both: the project's CDib helper, whose DrawBitmap takes an IntRect destination and a null source meaning the whole picture.

So I convert Device(rect) into an IntRect of device pixels, rounding each edge with qRound, and pass it to CDib::DrawBitmap. Rounding can shift an edge by up to half a pixel, which is acceptable for a logo. I still need to check that DrawBitmap normalises the rectangle so the result is never mirrored, and that it keeps pixel-exact scaling and leaves the painter's state as it found it, because the save/restore and the smoothing hint no longer happen here. LoadImage stays as it is. I only note there that Qt's image reader and its allocation limit are what refuse an oversized file. The splash window moves to CDib as well, sizing itself with GetBitmapSize. A test should draw an asymmetric picture into a y-up rectangle and check that it is not flipped and that its corners fall at the rounded device positions. It should also check that an invalid handle draws nothing.